When a game is read with an error, the text after the error point is kept so that it is not lost. When such a game is written back out as PGN, that kept text should come out exactly as it was read. This should hold whether or not a heading is written. The writer must not translate German piece letters such as L or S, turn a "!" into a NAG, or rewrite brackets inside the kept text. Otherwise a save quietly changes text the program never understood. A test should pin this behaviour down.

The tree nodes carry a Rest alongside the move, comment and variations. The comparison helper in this test file already checks Rest through str() at the root and with != at every node. So the model keeps unparsed text, but no test yet checks what PGNSchreiben does with it. The risk is that the writer sends the kept text through the same path as parsed moves and comments. If it does, an "L" becomes a "B", a lone "!" becomes a NAG, and "[x]" or "{a}" get normalised. I still need to look at how the writer emits Rest in each mode and make sure it goes out verbatim. Whether the heading is written may take a different code path, so both settings of Ueberschrift need checking.

For the test I load "1.e4 e5 (1...c5 2.Lxh8 [x] !) 2.Lxh8 {a} Sc6! 1-0" with a "[Result \"0-0\"]" header, and Lade should report -1. The input puts Lxh8, a square bracket and a detached "!" inside a variation, then a brace comment and a "!" glued to a move outside it. That covers kept text at both nesting levels. I loop over false and true for Ueberschrift and build a fresh Modell each time, so no state carries over. I compare through Zugzeilen and Verbunden against "1.e4 e5 (1...c5 2.Lxh8 [x] !) 2.Lxh8 {a} Sc6!   *". The exact spacing and the "*" at the end are part of what the test pins. The input's "1-0" is not carried through, probably because the game result comes from the header, which holds no valid result. I need to confirm that.

While in this file I also rewrap two long assertion lines in the comparison helper, the "rest" check and the "comment … or rest" message. That keeps them within the column limit and does not change the logic.